The command line refuses to compose a stereo pair whose two images differ in size and fails with "the two images differ in size (W x H and W x H)". Opening such a pair elsewhere in the program already works, because each side is centred on a shared black canvas. The command line should behave the same way and compose the picture. It should also handle sides that come out of the alignment adjustments at different sizes. Otherwise auto-crop works from wrong rectangles, or the tool rejects input it can use.

Right now main loads, turns and resizes each image and may run Adjust. After that it checks whether the two widths or heights differ, and if they do it fails. So any pair with mismatched sizes stops before ComposeOutput. The fix is to equalize the sides as opening a pair does. Each image is centred on a black canvas as wide as the wider and as high as the higher. I'll put that in a shared helper, EqualizeSides, next to OffsetsToCrop, so the CLI and the opening path can use the same logic. Equalizing in main right after loading, before Adjust, puts both sides on one canvas from the start. With that in place the size-mismatch failure can go.

Adjust needs care too. AlignSide can now return a side larger than its input, because growing stretches the warped grid's own size instead of squashing it back to the image size. So the two sides can differ again after alignment. Inside Adjust, for a pair, I work out the common canvas size before centring. Each side's valid WarpRect is shifted by the same dx, dy centring offset, so the auto-crop intersection still marks the real pixels. Then EqualizeSides runs, and Adjust returns false if it fails. I compute the offsets from the pre-centring sizes, the same way the helper does, so the rectangles and the pixels line up. Odd differences round down through integer division in both places.

A test should compose a full-size left image with a smaller right image, for example 380 x 20. It should check three things: the output size, black pixels just outside the centred image, and the tagged corner pixel at the expected offset. That pins down both the centring and the frame around the image, 10 pixels at the left and 5 below.